When one file or recording in a batch copy from the receiver to the PC no longer exists there, the download raises an error and the whole batch stops. Instead, that one entry should be reported on the page as not copied, and the rest of the job should continue.

Today FileTransfer::download and RecordingTransfer::download can end only as Completed, Failed or Canceled (FileTransfer also has Skipped). Any code from the receiver goes through reportCode, which calls m_link.error. So a receiver that answers "not found" (code -3) for a path or record number it does not know is treated like any other failure. The caller in copyToPc cannot tell this case apart, and the link error ends the batch. This happens whenever an entry was deleted in the meantime, or when a name does not come back the same way.

I add a NotFound outcome to both enums, plus a public notFoundUnsaid flag on each class. When the flag is set and the code is -3, reportCode returns NotFound without calling the error callback. For recordings, requestTable records this case in the Download struct, and finish maps it to NotFound ahead of a local failure. I use a flag, not an unconditional change, because only a caller that names the entry itself should silence the error. copyToPc sets the flag to !preview and adds an unreachable entry to the CopyJobDocument. The Canceled check still runs first, so a user cancel is never reported as NotFound. Tests should check that code -3 with the flag set produces NotFound and no error call, and that without the flag it still produces Failed with an error.